The fault-input suite has drifted past its purpose, which is hand-picked damage that pins what the program does with broken input. It also generates random options texts and randomly overwrites OriginalPointer.ini with non-hex characters, though fuzz targets already cover the options parser and the pointer conversions. It also keeps a whole picture family that depends on a home-made GIF encoder. I want the suite back to deliberate cases only. It should keep the fixed options texts, the hand-damaged settings and the truncated pointer file, so its figures files stay small and each case still means something.

Right now the options family does three things. It takes a few fixed texts, adds 60 random strings drawn from a small alphabet, and then adds every position of "00111510" replaced by characters from "0179xä ". The pointer family cuts OriginalPointer.ini inside its 19-byte records and then builds 120 random variants that overwrite record bytes with non-hex characters. The picture family encodes a pattern as bmp, gif, png and jpg, truncates and corrupts those encodings, and patches BMP and GIF headers to 20000 × 20000. It needs BildLesen, GifBauen and a pruefen callback that reads the collected messages. The test class also carries m_bilder only so it can pick between BildLesen and AllesLesen.

The random cases are the problem. The parser and the pointer conversions are what fuzz targets exist for, so seeded random inputs here add nothing but a longer run. The pictures pull Frm_Bild, QBuffer, QtEndian, QDir and the GIF builder into a file whose other families all go through AllesLesen. I'll keep the deliberate inputs. That means the fixed options texts, the per-position substitutions and the hand-damaged settings files. It also means the truncated OriginalPointer.ini, which still lands in fehl_originalpointer_kurz.tsv with the same cut points {0, 3, 6, 18} and the fresh-window flag. That case fits best under Seitendateien next to the other truncated side files, and the comment there should say that non-hex texts are the conversions' fuzz target.

With the pictures gone, the only pruefen left is the options check, and it only reads QSettings. So the callback can become a plain QString() and the test can stop capturing m_u->Texte(). FaelleDer currently indexes an array of std::function by static_cast<int>(familie). That silently depends on the enum's order, and it breaks as soon as Pointer and Bilder leave the enum. I'll switch to explicit comparisons instead: Optionen, Seitendateien and RomGrafik each get a branch, and the table family is the fallback. The Fehlfamilie enum itself and whatever maps command-line names or test registrations to it still need a look, so that Pointer and Bilder disappear there too.

Things to watch. The figures files fehl_originalpointer_text.tsv and fehlbilder.tsv will stop being written, so any report or threshold that reads them needs checking. The 20000-pixel refusal ("Fehler: " expected) loses its check here. I should confirm that a picture fuzz target or the picture test covers oversized headers before I drop it, or say plainly that it is no longer pinned. The options regex check stays exactly as it is.

Elsewhere, the picture test's Speichern writes gif through GifBauen. Once the encoder goes, that test has to save through Qt only and drop the gif row from einfarbig, and its comment should say "formats Qt also writes". The same cleanup is a good moment to drop the extra figures columns, namely verloren in the file-system test and geaendert/wiederholt in the write-failure test. Geaendert's declaration goes too, once nothing calls it.

For testing, every remaining family should still build its cases and run them against AllesLesen with no file changed. The options family should still end with eight valid digits after every positional substitution and every hand-damaged settings file. The truncated pointer cases should still open a new window and leave the folder untouched. The figures files that remain should still list their case counts and longest times.